The group database fuzz target reads arbitrary files and draws each entry's pattern, but it never runs the checks that check-database applies to a file. Any crash or misbehaviour in that checking path therefore goes unfuzzed. The target should also exercise those checks for every entry it finds.

For each group entry the reader finds, the fuzz target currently runs the renderer's own steps: ComputeDotCellCoords, DrawLatticeGrid and DrawPatternDots. Then it moves on. The per-entry validation that check-database performs is never reached. Validation is exactly the code that sees untrusted files, so it belongs under the fuzzer. I'd rather call the shared entry check than copy its logic into the harness. Reusing it means the fuzzer exercises the same code users run and won't drift from it.

I'll include engine/groupcheck.h. After drawing, I'll call CheckGroupEntry with the file path and GroupNames[group]. That mirrors how check-database identifies an entry, and I think it takes those two arguments, but I still need to confirm the signature. The check has to tolerate whatever the reader accepted. It probably also prints or records its findings, and that output should stay cheap under fuzzing. The header comment needs updating to say that entries are now checked too. There is nothing deterministic to assert. The fuzzer simply must not crash or trip sanitizers across the combined path.